The reminder dialog's texts are fixed Chinese strings baked in when it is built: the title, the labels, the snooze button and its menu, "close all", and the repeat-aware time texts. When the user switches language at runtime the dialog stays in Chinese. It should follow the switch immediately, including for reminders that are already showing.

Today the constructor passes u"日程提醒"_s to ScheduleDialogBase, and the labels and snooze button get literal strings. The snooze choices come from a table of UTF-16 literals, so nothing goes through tr() and nothing reacts to QEvent::LanguageChange. The same problem exists in the calendar, the schedule list and the schedule dialog, and they are getting the same treatment. Here I add a changeEvent override that calls a retranslateUi() method. The constructor also calls retranslateUi(), so the texts are set in one place. Each snooze action stores its minutes in setData(), so the menu text can be rebuilt from the data. The minute items get a plural-aware %n string, and kTomorrow gets its own text.

The harder part is the reminders that are already listed. Their time text names the repeat (for example "每天的08:00:00"), and it was produced in the old language. Only storing the strings in m_descriptions and m_times is not enough. I need to keep the full Reminder entries in m_reminders, so that each timeText can be recomputed with reminderTimeText() when the entry's datetime is valid. Then a new showReminders() re-lists the entries and keeps the row shown in detail selected.

Reminder is only a complete type in the source file, so the destructor has to be declared in the header and defaulted out of line. A test should install a translator, post LanguageChange, and check three things: the snooze action texts, the time text of a pending repeating reminder, and that the selected detail row is unchanged.